During a walk the main window's status bar changes with every SNMP request: panel 0 says which OID is being queried and panel 1 shows the query count. Each change seems to trigger its own repaint, so a long walk spends time painting text that is replaced before anyone can read it. The status bar should be painted at most once per display frame. Its texts must still be current at every point: the latest query and the true count, then the "finished" message when the walk ends.

Today each request of a walk writes new texts into StatusBar1, probably with a repaint each time. That is wasted work when requests arrive far faster than frames. I want painting tied to a frame pacer, so many text changes within one frame end in a single paint. The texts themselves must stay immediate. I am not throttling the writes, because anything that reads the panels (the count, the final message) has to see current values whenever it looks. The cost to cut is the painting, not the state.

The main window and the status bar probably need to go through the pacer instead of repainting directly, and the program has to set one up the way the benchmarks now do. I still need to check how StatusBar1 schedules its updates and where the form's paint requests end up.

The test in WalkTest contacts the agent, selects "system", settles, and then installs a FramePacer with a one-hour frame, so the whole walk falls into one frame. A PaintCounter on StatusBar1 must then report at most one paint. At every passEnded of the pump, while the form is kBrowsing, I record panel 0's text and count the passes where panel 1 differs from QueryCount(). I expect no stale counts. I also expect the first text to be "Query 1.3.6.1.2.1.1.1.0 ...", and no repeated text, since each pass asks for a new OID. At the end, panel 0 must read "Browse agent 127.0.0.1 finished." and panel 1 must equal the final QueryCount(). Requiring at least two recorded texts and five result lines keeps the test from passing on a trivially short walk.